The curl-based request does not honour the connect, send and receive timeouts one by one. While it waits for the response headers it allows a single stall budget of the connect timeout plus the larger of send and receive, so a server that accepts a connection and never answers holds a check far longer than the receive timeout says. A redirect to an unreachable host gets no connect limit of its own either. Each timeout should govern its own stage of the transfer, as the settings describe, so that checks end when they should.

Today `Pump` takes one `stallMs` and fails the transfer with `CURLE_OPERATION_TIMEDOUT` once nothing has moved `lastProgress_` for that long. `Open` passes `connectMs + max(sendMs, receiveMs)` while it waits for `headersFinal_`, and `Read` passes `receiveMs`. Besides the reset when `Pump` starts, only header lines and body blocks move `lastProgress_`, so the whole path from name lookup to the first header byte falls under one lumped budget. A silent server therefore gets roughly twice the receive timeout, and so does a redirect that leads to a dead host. Once the timeouts can be set per check, which the other changes allow through `internetTimeoutMs`, that sum stops matching any single value a user chose.

My plan is to keep the stall watch and let its limit depend on where the transfer stands. I track a `phase_` with three states: connecting, sending and receiving. `StallLimit` returns the matching timeout for each. For connecting, libcurl's own connect timeout should end the attempt, so I add only a small guard of `kConnectGuardMs` as a backstop, computed in 64 bits so the sum cannot wrap. Sending counts from the moment the connection is up. Receiving counts from the last byte, whether it was a header or body byte. Because of that, `Pump` needs no parameter any more and both callers use the same rule.

I considered the other limits libcurl offers. An overall `CURLOPT_TIMEOUT` would cut off a slow download that is still alive. The low-speed limit measures a rate over a window and cannot tell the phases apart. The existing watch already sees every callback, so the phase boundaries belong there.

To find the boundaries I use the pre-request callback, which libcurl calls once a connection is ready and before the request goes out. `OnConnected` switches to sending, restarts the clock and records `CURLINFO_REQUEST_SIZE`. That figure probably accumulates across redirects, so I compare against the value at connect rather than against zero. `NoteRequestSent` runs in each `Pump` pass before the limit is checked. It moves to receiving once the request size has grown past the recorded value. Any header line or body block also moves to receiving, since an answer proves the request went out. When `ParseHeaderLine` recognises a redirect it sets the phase back to connecting. If libcurl reuses the connection, the pre-request callback should fire again at once and restore sending. This needs a libcurl new enough to offer `CURLOPT_PREREQFUNCTION`, and I will have to check the minimum version the build requires.

Some edge cases need care. `Pump` still resets `lastProgress_` on entry, so the time a paused transfer spends with the caller does not count as server delay. In the phase set at the end of the last call, that reset is harmless. I also rely on `CURLOPT_CONNECTTIMEOUT` being set from `connectMs` somewhere in `Open`, and I still need to look at how the session applies it. Proxy tunnelling and the TLS handshake happen before the pre-request callback, so they fall under the connect phase, which matches the comment I am writing.

Tests should use short timeouts through the new configurable value. A listener that accepts but never replies must fail after about the receive timeout, not the sum. A server that trickles header or body bytes, each gap shorter than the receive timeout, must succeed even when the total time exceeds every limit. A redirect to an address that never completes a connection must fail within the connect timeout plus the guard. An ordinary fast fetch, including one through a redirect on the same host, must behave as before.